The preferences dialog's pronunciation entry dialog cannot speak a test phrase through the host window that opened it. Users want speak buttons there that say the entered text at once, with or without the corrections applied, using the host's Speak icon. This lets them check an entry before saving it.

TOptionsHost is the narrow interface the preferences dialog sees of the window that opens it. Today it only hands out OptSpeech() and the two refresh hooks, InitVocCtrls() and UpdOptCtrls(). So the pronunciation entry dialog has no way to ask the host to speak a short text or to borrow its Speak icon. Reaching into the main window directly would undo the decoupling this interface exists for. I add two pure virtuals. One speaks text immediately to the speakers, with a bForceNoPron flag so a button can play the text without the corrections. The other returns the host's Speak command icon as a QIcon, which is why the header now includes QIcon and QString.

Every implementer has to override both. The test stub's empty overrides are enough for it, and the desktop main window still needs real ones, probably routed through its existing text-to-speech path. An empty icon must still give a usable button. A test should check that both buttons call OptTextToX with the right flag.